Each run of the password-file fuzzer writes its key file and password file into a private temporary folder under /dev/shm or /tmp. Nothing ever removes that folder, so every fuzzing session leaves one behind, and sessions that end by crash, timeout or kill pile up leftovers in shared temporary space. The fuzzer should still give the decryption path real files to read by name, but it should leave nothing on disk however the run ends. Inputs still need to reach the loader exactly, with no stale bytes carried over from an earlier run.

Today `startUp` makes one folder with `mkdtemp`, choosing /dev/shm when it is writable and /tmp otherwise, and keeps the path in `g_sDir`. For every input, `writeFile` opens `k` and `p` in that folder with `O_TRUNC`, writes the bytes and closes the file. The folder and both files outlive the process. No code deletes them, and a fuzzer usually ends abruptly anyway: on a crash, a sanitizer abort, a timeout or a signal.

The obvious fix would be an `atexit` handler, or an RAII folder like the one the unit tests are moving to. Neither runs on the exits that matter here, so the files have to vanish by themselves. `memfd_create` gives that: an anonymous in-memory file that the kernel frees when the last descriptor closes, which includes process death. The reference passed to `DecryptPass` still needs a path, and `/proc/self/fd/N` names the memfd so the loader can open it like any file. I create both descriptors once in `startUp` with `MFD_CLOEXEC`, so programs it executes don't inherit them, and trap if either call fails, as the old `mkdtemp` failure did.

Since the descriptors now stay open across runs, replacing the content needs care. `ftruncate(fd, 0)` empties the file, but the descriptor's offset would stay wherever the last write left it. A plain `write` would then land past the end, leave a hole of zero bytes at the front, and feed the loader the wrong content. So `writeFile` takes the descriptor, truncates, and writes with `pwrite` at an explicit offset that starts at 0 and advances by each partial write. The short-write loop and the trap on `n <= 0` stay. An empty key or password works too: the truncate leaves a zero-length file and the loop never runs. When the loader opens the `/proc/self/fd` path it gets its own open file description, so its reads don't disturb our writes either way.

The `fcntl.h` and `stdlib.h` includes are no longer needed; `sys/mman.h` is. `pathOf` uses `std::to_string`, so I still need to check that `<string>` reaches this file. The result depends on Linux with /proc mounted, which is probably fine for a libFuzzer target, but it is worth a look at how this target is built. The reference string keeps its shape, `ENCRYPTED_PASSWORD(file:…,file:…)`, and the `nKey & 1` wrapping is unchanged.

A check should run a long key and password followed by shorter ones and confirm the loader sees exactly the new bytes, with no trailing or leading leftovers. It should also run an empty key or password. Finally, after a session is killed, no `ostrelda-pwfuzz` entries should remain in /dev/shm or /tmp.